Saving a file today truncates it in place and then writes the new bytes. If the disk fills up, the process is killed, or the machine loses power partway through, the user is left with an empty or half-written file and the old contents are gone. Saving should replace a file all at once: either the complete new text is in place or the old file is untouched. A symlink should stay a link with its target updated. The file's permissions should be kept. A read-only file should still be refused. No stray files should be left behind.

Right now `write_file_bytes` stats the path and refuses anything that is not a regular file. It then opens the path with `O_TRUNC`, checks it again with `fstat`, and writes everything in a loop. The truncation happens before a single new byte is written. Any failure after that, such as ENOSPC in the middle of the loop, an error at close, or a crash, destroys the old content. That is the cause, and it cannot be fixed by handling errors more carefully, because the damage is done at open time.

The usual fix is to write into a new file in the same folder, `fsync` it, and `rename` it over the target. A rename within one filesystem replaces the name in one step. I'll also `fsync` the folder afterwards so the rename itself is durable, and ignore a failure there because the data is already in place. An empty parent path means the current folder, so I open "." in that case. The temporary name is the target plus ".tmp-", the pid and an atomic counter. It is created with `O_EXCL` and tried up to 100 times while the name is taken (EEXIST), so two writers never share a temporary. Any failure removes the temporary through `remove_file` before returning.

Renaming onto the path I was given would replace a symlink with a plain file. So I need the end of the link chain first. `std::filesystem::canonical` won't do, because it fails on a dangling link, and a dangling link should create the file it names, as `open(O_CREAT)` did before. I'll follow `read_symlink` by hand, resolving relative targets against the link's parent and stopping after 40 hops so a loop ends. The refusal check and the final rename both use that resolved path.

Rename changes what open alone used to enforce. Replacing a name only needs write permission on the folder, so a file its owner made read-only would be silently overwritten. I'll keep that refusal with `access(W_OK)` on an existing target. The new file would also get 0666 minus the umask instead of the old mode, so for an existing target I `fchmod` the temporary to the old `st_mode & 07777` before writing. The temporary doesn't need `O_NONBLOCK`, because it is always a fresh regular file; FIFOs and devices are still refused by the earlier `stat`. One inherent consequence is that the file gets a new inode, so hard links to the old one stop sharing its content. The header comment has to describe the atomic behaviour and the kept mode.

Separately, the file helpers each carry their own UTF-8 checker, and so do the JSON writer and the plugin percent-decoder. I'm moving all of them onto one shared `utf8` helper. In this file, `is_valid_utf8` and `lossy_utf8` become inline forwards in the header, and `read_text_file` calls `utf8::is_valid` directly. `valid_utf8_prefix` goes away, so I still need to look for any remaining callers and point them at the shared helper.

Tests should check several things. Writing over an existing file replaces its content and keeps its mode. Writing through a symlink leaves the link in place and changes its target. A dangling link creates its target. A read-only file is refused and left unchanged. A FIFO is refused without blocking. No ".tmp-" files remain after either success or failure. If possible, one test should force a write failure and confirm the old bytes survive whole.